The example setups' notes quote orbital periods: 34.9 for the planet circling both stars in BinaryStar and 4.44 for Star B, 5.93 for the planet in SunPlanet, and 88 and 365 days for Mercury and Earth in InnerSolarSystem. Nothing checks these figures against what a run actually produces. If the setups, the integrator or the notes change, the text can drift from the behaviour without anyone noticing. I want a test that runs each example, measures each quoted period, and fails unless the measurement rounds to exactly the figure as the notes write it.

Today the example tests check only two things: that each file is stored the way the program writes it, and that its notes contain "Watch" and run past 300 characters. The period figures are just prose. The notes-reading test also wires the simulation to a screen frame by hand. It builds a TSimData and a TScreenFrame, then sets OnLoadFrame to call the frame's LoadFromFile. The setup-file and batch tests repeat that same wiring. Now that the framed simulation wrapper exists, I switch that test to a TFramedSim and take its Sim(). The include moves from Frame.h to FramedSim.h. I add cstdio, cstdlib, numbers, stdexcept and vector for the new test.

For the periods, I considered working them out from Kepler's law, but I reject that. The planet around the binary does not follow a simple two-body orbit. And the notes mean what a user sees when the setup runs. So I measure with the engine itself. I load the file, call Prepare, and step until the body has gone once round. "Once round" means once round the mean position of the listed centre bodies. For the circumbinary planet that is the midpoint of Star A and Star B. For Star B it is Star A alone. For the planets it is the Sun.

Each quote is a small record holding the file, the body, the centre names, the phrase as it stands in the notes, the figure as written, and a unit. The test first checks that the phrase occurs in sim.Notes. That ties the figure I test to the text a reader sees, so editing one without the other fails. The unit is 86400 for InnerSolarSystem, because its notes give days; I am assuming its time unit is seconds. For the others the unit is 1.

The angle comes from atan2 of the body's x and y relative to the centre, using components 0 and 1. Each step's change is wrapped into the range from −π to π, then added to a running total. When the total would reach 2π, the period is found by linear interpolation between the previous time and the current one. The remaining angle, 2π minus the absolute total, is divided by the absolute step. This handles either direction of motion. It also keeps the answer from depending on where the step happens to land.

Some edge cases need care. A mistyped particle name makes the lookup throw a runtime_error that names the particle, rather than reading garbage. The loop stops once sim.Time exceeds 1000 times the figure times the unit. If no full turn happens before then, the period stays 0 and the comparison fails cleanly instead of hanging. Each quote gets a SCOPED_TRACE of its file and body, so a failure says which one broke.

For the comparison, I format the measured period divided by the unit with snprintf. I use as many decimals as the figure has after its point, or none if there is no point, and compare the strings for equality. This pins the test to the precision the notes claim, with no tolerance picked by hand. A quote of "88" must round to 88, and "4.44" must round to 4.44.